Helper function names are inconsistent across the code: small internal helpers use UpperCamelCase (IsDigit, IsBlank, ReadNumber, NextLine, OperationName and similar), while the rest of the Qt-based code uses lowerCamelCase. The number parser and the settings reader are moving to lowerCamelCase. The number fuzzer keeps its own copy of the digit test, which checks the parser's results, so its name should match the parser's digit helper. This is a naming change only. The parser, the reader and the fuzzer checks must behave exactly as before.

The fuzzer has a small IsDigit(char16_t) helper that accepts '0' through '9'. ReferenceValue uses it to build its own reading of the leading number: the integer digits, the digits after '.', and the exponent digits. CanContinueNumber uses it to decide whether an appended character could extend the number. LLVMFuzzerTestOneInput uses it to decide whether prefixing '-' should negate the value. The parser has a matching helper that is being renamed to isDigit along with its other helpers. Leaving the fuzzer's copy as IsDigit would make it look like a different kind of function, although it does the same job as a reference.

I am renaming only this digit helper to isDigit and updating its five call sites. The other fuzzer functions (SameValue, ReferenceValue, CanContinueNumber, IsBlankOnly) keep their names in this pass. Whether they should follow later probably needs a separate look. LLVMFuzzerTestOneInput must not be renamed, because it is the extern "C" entry point the fuzzing engine looks for. LeadingNumber is called here under its current name, so I leave those calls alone. I still need to check that nothing else in the fuzzer build refers to IsDigit.

One thing to watch is that the two helpers do not have the same signature. The fuzzer's version takes char16_t, and the parser's takes QChar. Since the parser's helper sits in an anonymous namespace, sharing the name does not cause an overload clash or a link clash. This is purely textual, so there is no new behaviour for a test to pin down. The check is that the fuzzer and the parser still build, and that the existing fuzz properties, such as the '5'-suffix, leading-space and negation checks, still hold on the current corpus.